The progress window's Pause button gets stuck showing "Resume" when the language file has no entry for it. After pausing and then resuming a conversion, the caption should go back to "Pause", but it keeps saying "Resume". The button must always show the caption that fits its current state, whether or not the language file supplies a translation.

ShowPauseButton asks model_ for PauseButtonEntry, returns early if it equals pause_entry_, and otherwise tries TranslateControlAs. When that fails, it only writes kResumeCaption, and only when the entry is "btnResume". The old comment assumes the button falls back to its built-in pause caption on its own. Nothing resets the text, though, so once "&Resume" is set by hand, switching back to "btnPause" without a translation leaves "&Resume" showing. The fallback has to cover both states. I'll put the construction caption in a kPauseCaption constant next to kResumeCaption. The constructor will use it, and on a failed translation the button will get the caption matching the entry: resume for "btnResume", pause for anything else. I'd rather set the text for both states than try to restore the caption "from construction", because TranslateControlAs may already have overwritten it with some other translated text.

A test should run with a language file that has no btnPause or btnResume entries. It should pause, check that the text is "&Resume", resume, and check that it is "&Pause" again. The test file's wait helpers probably also need tightening, so that a wait that times out fails the test instead of being silently ignored.